When the program folder is set explicitly and that folder is then moved or renamed while the program runs, ProgramFolder() keeps returning the old name. That name now points to nothing, or to a different folder. Anything built from it, such as the Consensus and ConsensusOU subfolders created at form load, then lands in the wrong place, or a folder the user moved away gets recreated. The program should keep following its folder to wherever it now lives. If the folder is gone entirely, it should not silently be made again.

Today SetProgramFolder stores an absolute path in a function-local static, and ProgramFolder returns that path unchanged once it is set. If it is not set, ProgramFolder falls back to VEXAL_HOME, then the executable's parent, then the current directory. Nothing ties the stored name to the directory it named when it was set. After a rename, every ProgramFile lookup and every create_directories call resolves against a stale name. create_directories is the worst case: it rebuilds the old path from scratch, so the program scatters files into a fresh folder at the old location.

To notice the move I need a handle on the directory itself, not its name. I'll open it with O_PATH | O_DIRECTORY | O_CLOEXEC when it is set. On each ProgramFolder call I compare the stat of the stored name against the fstat of the descriptor by st_dev and st_ino. If they match, the name still holds. If they don't, I ask /proc/self/fd/N where the descriptor now points. I only accept that answer if it is absolute and stats to the same dev/inode, and if fstat reports a nonzero link count so a deleted folder isn't followed. If that check fails, I keep the old name rather than invent one. I could re-canonicalize the path each time, but that only resolves the name and cannot see a rename. Watching with inotify is heavier and asynchronous. Holding an fd is cheap and answers the question directly. This relies on /proc, so it is Linux-specific. Elsewhere, WhereHeldFolderIs returns empty and the old behaviour stays.

The path and fd now live together in one struct with a mutex, because ProgramFolder may now write the path and could be reached from more than one thread. SetProgramFolder closes any previous descriptor and resets it before storing the new path. Setting an empty folder clears both, so the fallback logic applies again. The open can fail, for example when the folder does not exist yet. In that case fd stays -1 and the stored name is used as before.

At the caller, PredictWindow::Form_Load should read ProgramFolder() once. It should switch from create_directories to create_directory so that a vanished program folder isn't recreated; only the two subfolders get made inside an existing one. The test should create a folder, set it, rename it, and expect ProgramFolder() to equal the canonical new path. It should also reset the folder to empty at the end so later tests see the environment fallback again.